When the administrator (screen 2) opens the menu, not every page that has a registry entry is listed. A page that is not built yet, such as Settings (screen 10), gives no proper placeholder. Wanted: the administrator's menu lists every registry page that has an entry, 1 through 10, with the current page highlighted. A page still to come should show its title centred vertically and its own help picture.

The shell lets a test enter a screen, call viewTransition, and look up the current page by its object name ("page_10"). For the administrator, the menu should offer every registry entry. Pages that are not implemented yet still need to be reachable and to show a clear placeholder rather than an empty view. The fix probably belongs in the registry or menu model and in the shared placeholder page, not in a separate component for each page. That keeps the title and help picture coming from the same data the menu uses, so adding a page later means adding one entry.

The test should pin down several things. The placeholder title reads "Settings" and its vertical centre maps to half the page height in scene coordinates. The helpPicture source ends with help/settings_new_help.png. After showMenuPressed on the toolBar, cvMenuBar becomes visible, with a menuRow_N for each id 1 to 10 and no menuRow_15. The "highlighted" property is 9 for screen 10, which suggests it is a zero-based row index; I still need to check that against the menu code. The tests use QTRY macros because loading is asynchronous.